The `lastof` helper is a template on a quick/portable switch. Its portable path has its own word-at-a-time fallback, and that path is harder to follow and to test than it is worth. I want a single `lastof` that always looks at the last 16 bytes first and then defers to the C library. It must still return the same answers, including npos. The comment should also mention that a pair line's bar usually lies in that tail.

Today `lastof<quick>` walks backwards eight bytes at a time. When quick is set, it stops after the last 16 bytes and calls `memrchr` on the rest. When quick is not set, it keeps walking words all the way down, then matches one word at the start of the string. This may overlap bytes already checked, which is harmless because the earlier words had no match. Strings shorter than eight bytes fall to a byte loop. The portable branch is the only reason for the template parameter, and `memrchr` is available here anyway, since the quick branch already calls `::memrchr`. So I drop the parameter and keep the quick behaviour.

For edge cases: with fewer than eight bytes, the word loop never runs and `memrchr` covers the whole string. With a length of zero, `memrchr` sees a count of 0 and returns null, giving npos. A match inside the tail still comes from `lastbyte`.

Callers that wrote `lastof<quick>` must change. The `searcheverywhere` test now calls plain `lastof` and compares it against `plainlast` over every length and position. That test should still cover lengths below 8, between 8 and 16, and longer, with the match before the tail.